The test suites that run the PHP scripts each set up their script folders in their own way. One test copies scripts out of the examples directory by hand. Another switches the process's working directory and puts it back later. Others read and write files through helpers that live in unrelated places: a Qt-specific helper, the main-window fixture, and a template-scripts helper. The same setup is written several times in slightly different forms, so fixing or changing it means editing every copy. I want one shared way for tests to prepare a folder of scripts and to read and write test files. The existing tests should keep checking exactly what they check now.

In the examples test today, CommitWork holds a QTemporaryDir. Its constructor loops over "commit-transaction.php" and "script-context.inc.php" and calls QFile::copy for each, using examplesDir() as the source. It then makes tmp/transaction_3/ and ands all of these results into ok. The path() member forwards to QTemporaryDir::filePath. readsContext makes its own QTemporaryDir, writes the context file and a probe.php script into it, and runs php from folder.path(). Apart from the context file, which DScriptContext::write produces, file reads and writes go through QtFiles::writeFile and QtFiles::readFile.

The other suites do the same jobs in different ways. The commit and metadata-editing suites call QDir::setCurrent to enter the fixture root and restore it in their destructors. They symlink php into php/php, and they copy scripts from the data or examples folders using names relative to the current directory. The docs test has its own WorkingFolder guard. File helpers are spread across MainWindowFixture::writeFile/readFile and TemplateScripts::writeFile/readFile. I want one type for the script folder and one for file I/O, so each suite reads alike.

My plan is a ScriptFolder in tests/support. It can either own a temporary directory or wrap an existing path such as fixture.root.path(). It offers isValid(), path() and path(relative), and its helpers copy named example scripts, copy a test script from the data directory, copy an arbitrary file to a script name, write a printing script, and link the interpreter. Next to it goes a TestFiles helper with writeFile and readFile, which takes over from QtFiles and from the fixture's static helpers. The other option is to keep changing the working directory, which ScriptFolder could in principle still do internally. I would rather not, because a process-wide current directory leaks when a test fails partway through. Whether the program under test still expects its scripts in the current directory needs a look. If the fixture or the main window already resolves scripts from the root, the QDir::setCurrent calls can go.

In this file the change is mostly mechanical. CommitWork's member becomes a ScriptFolder. The copy loop becomes a single copyExampleScripts call taking the two names, still combined with the mkpath result, so ok still fails if any step fails. path() forwards to work.path(relative). In readsContext I need to check that a ScriptFolder built with no arguments still gives a fresh temporary folder whose path() works as the php working directory, and that path() with no argument returns the folder itself. The QTemporaryDir include goes away, and QtFiles.h is replaced by ScriptFolder.h and TestFiles.h. TestPaths.h probably stays, since examplesDir() may still use it. ScriptFolder's path(relative) has to join names the way filePath did. The archive checks build paths like "archive/3/" with a trailing slash and then append further parts, so the joining must keep that working.

Elsewhere, the metadata-editing, commit and docs suites switch to ScriptFolder and TestFiles. Their setCurrent/restore pairs and WorkingFolder go away, and any remaining callers of QtFiles, TemplateScripts or MainWindowFixture's file helpers need moving over. Whether those old helpers can then be deleted needs checking across the project.

The existing tests are the check here. readsContext must still round-trip the context through daxo_read_script_context. metadataOfSameNamedFile must still find the exact archive layout and contents. sameNameTwice must still keep the first file. If these pass unchanged, copyExampleScripts, path() and TestFiles behave the same as what they replace. One extra check I could add: a ScriptFolder's copy helpers report false when a source file is missing, just as the old QFile::copy loop did, so a setup failure shows up in ok and is not hidden.